Downloading an HLS event stream that pauses for a few target durations (an encoder restarting, say) can stop early, and the partial read may be taken for the end of the stream. The download should complete exactly when the playlist, as it stands once FFmpeg has ended, shows the stream ended and fully read.

Today the `run` overload of `FFmpegStagedOutput` that takes an expectation task reads that expectation while FFmpeg runs and awaits it only after FFmpeg has ended. A cancelled run returns without waiting for it. The expectation has no way to learn when FFmpeg ended or how. So the HLS side guesses with its own stall timer (`kHlsEventStallTargets`), tuned so that FFmpeg gives up a little later than the engine. That timer races FFmpeg. I would rather have the expectation re-read the playlist at the moment FFmpeg ends and decide from what stands there.

So I give that overload an optional `std::function<void(const FFmpegSessionResult&)>`, called with FFmpeg's outcome after it ends and before the expectation is awaited. The default is empty, so existing callers are unaffected. It is skipped for a cancel, because that path returns before reaching it, and it is skipped when empty. The engine passes it, and the hold is raised to 20 reloads. A test should check three things: the callback fires once with the finished result, it fires before the expectation is awaited, and it never fires on cancel.